The equality lookup cache probes a flat open-addressing table, but confirming a hit always means reading the key's bytes from a separate shared string, wherever in that buffer they happen to sit. Most looked-up values are short (ids, codes, short names), so nearly every hit pays a second, usually cold, cache line on top of the bucket. I want short keys checked entirely within the bucket, so a probe usually touches one cache line. Long keys may still live out of line. Results must stay exactly the same: same rows, same order, same handling of empty strings and odd bytes.

Right now each `Bucket` holds the 64-bit hash, a `valueAt` offset and `valueSize` into `values`, and a `Span` of two `size_t`s for the rows. `find` walks linearly from `hash & mask`, stops at a zero hash, and on a matching hash and size does a `memcmp` against `values.data() + valueAt`. `insert` appends every key to `values` and hands the bucket to `place`. So a hit costs the bucket's line plus a line somewhere in `values`, and the comment's "one or two cache lines" is really two on almost every hit.

The fix I want is to store short keys inside the bucket. The `Span` wastes space: two `size_t`s are more than the row range needs, so I shrink them to two `uint32_t` fields, `first` and `count`, and drop `valueAt`/`valueSize`. That leaves 16 bytes after the hash and the two counts, used as a `char value[16]`. Keys of at most 15 bytes go there with their length in the last byte; longer keys put their offset and size, as two `uint32_t`s written with `memcpy`, into the first eight bytes, and mark the last byte 0xFF. The bucket stays at 32 bytes, so two fit per cache line and a short-key hit never leaves the table. A `holds` helper does the comparison: for a short probe it needs the size byte to equal the length and the inline bytes to match; for a long probe it needs 0xFF plus matching size and bytes in `values`. The size byte alone separates the two kinds, so a 15-byte key can never match an out-of-line entry or the reverse. I considered a separate side array of prefixes, but that just moves the extra line elsewhere; keeping everything in the bucket is the simplest way to one line.

Edge cases: an empty key is inline with size byte 0, which is also what a default bucket has, but emptiness is decided by `hash == 0` and `hashOf` ORs in 1, so no confusion. Exactly 15 bytes is inline; 16 goes out of line. Keys with embedded NUL bytes are fine because comparison is by length and `memcmp`, not by terminator. Narrowing `first` and `count` to 32 bits relies on the rows held staying far below that, which the byte cap in `kMaxBytes` probably ensures, but I should confirm how `RowSet::size()` counts. Offsets into `values` were already 32-bit.

`find` and `insert` now return the `Bucket` itself rather than a `Span`, and `insert` takes `first` and `count` directly. `place` returns the stored bucket. In `lookUp` I read `first` and `count` from the bucket and compute `end` as `size_t(first) + count` so the sum is done in `size_t`, not 32-bit. `grow` probably re-places whole buckets, and since the inline bytes travel with the bucket and offsets into `values` do not change, it should need nothing, but I'll check it and `clear`. `bytes()` now counts only long keys in `values`; short keys are no longer included there, which slightly changes how the cap is reached, and I should decide whether that matters.

One thing to keep straight: the returned pointer points into `buckets`, which a later `grow` reallocates, so `lookUp` must copy `first` and `count` out immediately, as it does, and not hold the pointer across another insert.

Tests should pin lookups with keys of length 0, 1, 15, 16 and something long; keys that differ only past byte 15; keys with embedded NULs; repeated lookups returning the same rows from the cache; and enough distinct keys to force several `grow` calls, after which every key, short and long, still finds its original row range.